The trim preview window shows nothing on screen when a drawing back end is in use. It computes a layout of coloured characters, but nothing ever draws that layout, so the preview area stays blank. It should paint its background and characters in a fixed-width font, with metrics that match the text actually drawn.

Today TrimPreviewWnd::Paint() builds a Layout. It updates m_nHScrollMax and m_nLinesFit and returns cells with a position, a character and a colour, plus a background colour. Nothing turns that into pixels. Paint() uses m_nCharWidth and m_nLineHeight, which are probably fixed defaults. The window layer is gaining a virtual OnPaint(CDC*) that drawing back ends call for custom classes, in client coordinates, and I override it here. I create a Fixedsys point font in the constructor. In OnPaint I select the font and measure "0" so the cell size matches the real font before Paint() runs. I only take the measurement when both dimensions are positive, so a DC that reports zero keeps the old defaults. Then I fill the client rect with the background, draw each cell in transparent mode in its own colour, and restore the old font.

I keep Paint() as the pure layout step so headless tests can still check the layout without a DC. A test should confirm that OnPaint with a DC returning a known extent updates the char width and line height. It should also confirm that a zero extent leaves them unchanged.